The message box helper sits in the engine layer under the engine's namespace, even though it is UI code that drives Qt dialogs. It should become part of the UI layer, in the UI namespace, so the engine/UI split stays clean. Callers in the startup road and in script execution must keep showing the same stop-icon, OK-button error boxes, suppressed in silent mode.

Right now this file pulls in engine/message_box.h and calls ShowMessageBox with unqualified MsgIcon::Stop and MsgButtons::Ok. It does this in roadMessage, which returns early under SilentMode, and in runtimeFailure, which resets the init and splash forms, shows StubMessage(5) plus the failure text when not silent, and sets EngineExitCode to 11. The helper's implementation is moving to ui/message_box.h and its namespace is changing from kst to bvs::ui. So the old include goes away and the new one joins the other non-engine includes next to machine/machine.h.

I could add a using-declaration, but I'd rather qualify each use with bvs::ui. That keeps the layer the call comes from visible and avoids leaking a namespace into the engine file. Behaviour has to stay exactly the same: same text, caption, icon, buttons and owner. The script executor's catch block needs the same treatment. Tests should check that these boxes still go through the answerer hook. They should also confirm that silent mode shows nothing and that exit code 11 is still set.